The helper's frame I/O state is exposed as three mutable globals in its public header: the frame counter, the harness-mode flag and the replay state. Any part of the program can read them, and any part can also overwrite them. Code outside the helper, tests included, assigns the frame counter directly and reads the others. The wanted outcome is that the rest of the program can only read this state, with one sanctioned way for tests to set the current frame. Inside the helper, the files that share the state should keep working as before.

Right now the header declares `frame_number`, `autograder_mode` and `replay_state` as externs in `Helper`, and this file defines them. `LoadReplay` sets the mode and the replay state on the first poll. `SecondsSinceFirstFrame` reads all three, and `SDL_PollEvent` reads the replay state and the frame. `SDL_RenderPresent`, which lives in another file, advances `frame_number`, and `SetUpCapture` resets it. Outside the helper, the tests assign `Helper::frame_number` and print the other two. Nothing stops game code from doing the same, so the helper can't trust its own counter or its once-only first-poll state.

I could make the globals file-static with accessors, but the present and capture code in another file needs write access to the counter and reads the mode and replay state. So I'll group the three into a `HelperState` struct in a header that only src/helper includes, with one `helper_state` instance defined here. The public header then offers `FrameNumber`, `SetFrameNumber`, `GetReplayState` and `HarnessModeAtFirstPoll`. `SetFrameNumber` is there because the poll test stands in for presented frames by setting the frame directly. I'll rename `autograder_mode` to `harness_mode` to match `HarnessModeRequested` and the audio code, which probably gets a similar struct for its own state. The accessor name says plainly that the flag is only meaningful after the first poll and reads false before it.

Behaviour must not change. The counter still starts at 0, and the replay state still starts at NotLoaded, so the first poll still loads. The present path still refuses to run before any poll. `SecondsSinceFirstFrame` still returns 0 before the first poll and FrameNumber()/60 in harness mode. `FrameIsKept` can take one local copy of the frame, since nothing changes it during the scan. The header comments that mention `frame_number` need rewording.

The existing tests should pass once they use the accessors. That covers the poll test that injects per frame, the state-and-mode matrix at first poll, and the checks that three and two presents leave the frame number at 3 and 2. The printed output has to stay byte-identical, which pins down that the accessors return exactly what the old globals held.